CI and test runs cannot be replayed and compared. Engines seed from the calendar time, so two runs of the same game differ, and nothing records per-frame game state that could show where runs diverge. The harness should be able to take a fixed seed and write a state hash for every frame, both set from the environment.

Today the game entry point reads `platform::os::runHarnessSettings()`. If the settings are active, it builds a `RunHarness` from three of their fields: the frame count, the capture directory converted to UTF-16 through `utf8ToUtf16`, and the capture span. The settings struct is gaining a state hash file and an optional seed. Passing each field by hand would mean widening the constructor every time a knob is added. I would rather pass the whole `RunHarnessSettings` and let the harness keep the UTF-8 path and convert it itself where it needs to. That drops the utf8 include here.

`active()` has to count the new fields, so a run that only sets a seed or a hash file still gets a harness. The harness constructor and the existing tests move to the new signature. New tests should pin down two things: a seed replaces the calendar time, and the hash file gets one record per frame.